Every calculator window, including the saturation index one, wires its boxes, captions, descriptions, unit captions, heading font and button by hand in its constructor and load(). I want each window's layout declared once as data, so the windows stay uniform, the text can be translated, and tests can check a layout without opening the window.

Right now SaturationWindow keeps a unique_ptr to the generated Ui::Form12, so it needs an out-of-line destructor. Its constructor calls ui::WireButton, ui::NameByCaptions, describeBoxes, setAccessibleName and ui::SetHeadingFont. load() overrides the base to set the Label2 unit caption, and calculate() is a member that reads m_ui. Borax, pH, salt, calcium, cyanuric, alkalinity and dilution repeat this pattern almost exactly. Their descriptions are plain strings, not marked for translation. I could factor the shared calls into base-class helpers, but each window would still hold its own wiring code. A static description() that returns a ui::WindowDescription, with boxes, roles, captions, descriptions, unitCaptions, headings and buttons looked up by object name, turns every window into data.

The constructor then runs setupUi on a temporary and calls describe(description()). The header no longer needs the Ui forward declaration, <memory>, the destructor or load(). calculate becomes a static taking ui::Press&, so it can no longer reach m_ui. Whatever holds the Press has to supply the inputs and the output box. Some behaviour must carry over: txtSI stays an editable Input whose caption is Label8, Command1 is still named "Calculate" for screen readers, the Fahrenheit and Celsius captions still switch, and empty boxes still count as non-numbers in the order the calculation reads them. A test should check that every name in the description matches a widget in the form, and it should press the button with empty and with filled boxes.